Today each animation step can move at most one virtual joint along with the joint it places. The gear's lookup for a real joint likewise returns a single virtual joint or nothing. When more than one virtual joint sits on the same placed pin, only one of them follows during animation and the rest are left behind. Every virtual joint that belongs to a placed joint should follow it, and the gear should report all of them for a given joint. The tests should check the full set rather than a single pointer.

Right now TAniData keeps one FVirtualJoint pointer. UpdateVirtualJoint copies the placed joint's X and Y into it only if it is non-null. Every step constructor, from TAniDataRackDriveConJoint through TAniDataSliderDriveJoint, takes a single TJoint* VirtualJoint. The gear exposes this through GetVirtualJoint and each solver's VirtualJoint(). That model cannot express two slider blocks pinned at the same joint.

I'm replacing the pointer with a TVirtualJoints collection, passed by value and moved into the base. UpdateVirtualJoint then loops over it, and an empty collection naturally means "none". I could add a second optional pointer, but that only moves the limit from one to two. A collection keeps all the step kinds the same shape. I'll also add an optional Guide to TAniDataJointBySlider so the placement can take its direction from a guide joint instead of B.

On the gear side, GetVirtualJoints and each solver's VirtualJoints() replace the single-pointer accessors. The old nullptr result becomes an empty collection. The case where a virtual joint has been moved off the pin, which used to give nullptr, should now give an empty set.

In the gear tests I'll compare against TVirtualJoints{Virtual(Block)} and use empty() where the old tests checked for nullptr. The step tests keep passing a single pointer to their factories and wrap it with a small Virtuals(V) helper. A test that places two virtual joints on one pin and checks that both move with it is still worth adding.